Every time the reminder model starts, it writes its statistics back to settings on the next save even though nothing has changed since they were loaded. It should write them only when they really differ from the stored copy, so unchanged statistics cause no needless writes.

When the constructor loads statistics, it decodes the stored JSON into stats_. If decoding fails it keeps the damaged value; either way it then prunes days older than statsKeptDays. Saving seems to compare a write counter, statsWrites_, against savedStatsWrites_. Because the two start out different, the first save probably rewrites statistics that match what is already stored. The simplest fix is to mark the freshly loaded state as already saved. Tracking content equality would cost more, and the counter already exists for this job.

I can only do that when the stored copy really matches memory. That holds if decoding succeeded, or if nothing was stored at all, since absent statistics equal empty ones. It also requires pruning to leave the day count, stats_.days.size(), unchanged. Damaged data or pruned days must still be written. A test should cover all three cases: an intact load with no write, a pruned load that writes, and a damaged load that writes.